When a send meets a connection the peer has reset, the socket closes and the close is reported with 10054, but OnDataSent then fires as if everything had been sent. Nothing was sent. After that close, no data-sent notification should follow.

HandleSocketNotification drops a notification only when its socket differs from FHSocket or the component is paused. The FD_WRITE branch calls TryToSend and then raises NotifyDataSent if FAllSent is set. When the send inside TryToSend hits the reset, the socket is closed and the close is reported. The reset defaults then leave FAllSent reading as all sent, so the data-sent event fires after the close. Send also posts an FD_WRITE after such a failed send. By then the handle is INVALID_SOCKET, and if FHSocket has been reset to that same value, the equality check lets the stale message through.

I fix both paths. First, I return early whenever FHSocket is INVALID_SOCKET. Second, right after TryToSend I check stale() and return before FAllSent is read, because a close inside the send makes the event stale. The existing stale() check after NotifyDataSent stays. Tests need to cover two cases. One is a direct SendStr after the reset has landed. The other is a queued FD_WRITE that resumes a large pending send into the reset. Each should log only the state change and "closed 10054".